Launching the app a second time starts a second, full copy: another tray icon, another hotkey grab, another watcher. Nothing lets a later launch or a script reach the copy that is already running, so it cannot be told to open the shelf, toggle it, open settings (`framlet --settings`) or look up screenshots, and without a display such requests just fail. On Wayland sessions that lack an X11 connection, the global hotkey does not work even where the desktop offers a shortcut portal. We want one instance, reachable from the command line, with a hotkey that works on both kinds of session.

Today main is simple. It runs MaintenanceFlags on the arguments and returns if they handled them. If DisplayConnection reports a problem, it prints it and exits with 1. Otherwise it creates the QApplication, sets the desktop file name to the literal "framlet", builds AppDelegate with X11KeyGrabber::shared(), schedules applicationDidFinishLaunching and enters the event loop. Every launch that has a display ends up as a full instance. Nothing claims a name on the session bus, the arguments carry no commands, and the hotkey always goes through the X11 grabber, which needs an X11 connection.

The fix is to make the session bus the single-instance point. After the maintenance flags I parse the arguments into an InstanceCommand. A parse error comes back as a usage string, which I print, and I exit with EX_USAGE (64), not 1. Then, before the delegate or tray exists, an InstanceService claims the bus name. If another process already holds the name, this one forwards its command through an InstanceClient and exits with the code the forward returns. If that instance holds the name but does not answer, I print an error and return 1 instead of starting a rival. If there is no session bus at all, I log it and carry on alone, as things work now. Claiming first matters: if the name were claimed after setup, a second launch would already have built a tray icon and grabbed the hotkey before it found out it was redundant.

Several cases need care. Without a display this process cannot be the instance, but a running one may still be on the bus. So I create a QCoreApplication and, for anything other than a plain launch, try to forward. Only if that fails do I print the old "start it from a desktop session" message. Search is a pure query: it is forwarded and its code returned, or 1 if nothing answers, and it never starts an instance. The service's search callback reads a pointer that stays null until the delegate exists, so an early query gets an empty list instead of touching an object that is not there yet. When this process becomes the instance and was itself asked to toggle, nothing is shown yet, so toggling means showing. Show and settings are queued with a zero timer so they run after the event loop starts.

For the hotkey I keep X11KeyGrabber as the default, because the grab on Qt's own connection is what works now. I switch to the GlobalShortcuts portal only when there is no X11 connection and the portal is offered. If neither holds, the X11 grabber still runs, and its failure is what tells the user what to do. The portal grabber has to outlive the delegate, so main owns it through a unique_ptr passed in by reference. The desktop file name now comes from applicationId(), the same id the bus name and the portal use, so the three cannot drift apart.

The delegate also needs work. It needs showShelf, hideShelf, search, a settingsRequested signal and serve(service). Commands that arrive before applicationDidFinishLaunching has run must wait for it, through a launched flag and a queue of waiting requests. That part probably needs a careful look in the delegate's own file.

Tests should pin down several things. Bad arguments exit with 64. Search never starts an instance and returns 1 when nothing answers. A taken name forwards and exits, and a taken but silent name returns 1. With no bus the process still starts. Toggle in a fresh instance shows the shelf. Requests that come before start-up are queued, not dropped. The grabber choice should follow the X11-connection and portal-offered conditions exactly.